When a program-follow fetch is requested while a Global settings write-back is still in flight, the synth's acknowledgement for that write can be mistaken for an answer to the waiting fetch. The write should be confirmed as its own, with the global data updated and "Sent to synth." shown. The fetch should then go out and load the followed patch normally, so neither exchange corrupts the other.

The exchange holders already make the scan's status and data answers its own while a fetch waits, and there is a test for that. The global writer's path seems to lack the same guarantee. In that path the writer reads the global dump, patches a byte and sends the dump back. If a follow to program 42 arrives while the writer is still writing, the status correctly reads "Waiting for the Global settings update to finish before loading 043...". What probably goes wrong is the next 0x23 that arrives. It likely gets routed to the pending fetch or dropped, when it should complete the global write. I want the writer to hold the exchange until that reply lands. Only after that should the queued fetch be released, which mirrors how the scan case is handled rather than adding a separate queue.

The test should make the global dump answer late. It then runs the writer's debounce ticks, delivers the read so that writing is true, and follows to 42. After releasing the late reply, it asserts that the writer status is "Sent to synth." and that the sim's globalData byte holds the new value. Once the exchange settles, the status should report that "Sim Prog 043" was received.